Some function arguments in PostgreSQL-style SQL fail to parse today. `f(VARIADIC arr)` is rejected, and so are the SQL/XML forms `XMLELEMENT(NAME tag, ...)` and `XMLATTRIBUTES(v AS attr)` / `XMLFOREST(v AS name)`. Dialects that support these should accept them and keep the prefix word and the per-argument alias in the tree, so the output round-trips.

Right now parse_function_arg treats each argument as a keyword-argument form, a lambda, or a plain expression. VARIADIC then reads as an identifier followed by stray tokens. NAME in XMLELEMENT has the same problem, and `AS attr` inside XMLATTRIBUTES breaks the argument list because nothing consumes it. The dialect spec is getting `variadic_args` and `xml_functions` switches, so I gate each form on its switch and leave other dialects as they are. VARIADIC becomes a Prefixed node whose text is the uppercased keyword and which wraps the expression. XMLELEMENT's NAME form applies only at index 0 and only when a name token follows, so a column literally called `name` still parses as an expression. It wraps an identifier, not an expression.

For XMLATTRIBUTES and XMLFOREST, every argument may carry `AS ident`. I build an Alias node only when AS is present and return the bare expression otherwise. I check these forms before the lambda handling, which is fine because none of them start with `name ->`. The generator probably needs to print Prefixed and Alias inside calls; that still needs a look. Tests should pin down VARIADIC round-tripping, `XMLELEMENT(name, ...)` where `name` is a column, mixed aliased and unaliased XMLATTRIBUTES arguments, and rejection when the switches are off.